Closing a port throws away output that is still on its way. Whatever a finished transfer sent last, such as a Stop string or the end of a program, gets purged instead of reaching the line. A device should be able to wait until its written bytes have left for the line, then report success, a timeout or a failure. A line held for good must not make the close hang.

This file currently builds devices by path and turns system errors into text. A device has no way to wait for its output, so the dispatcher's DonePort can only flush. I'm adding a default Device::drain(graceMs) that works for any device through outputQueued(). The queue gives no notice when it empties, so the only option is to poll. Every 5 ms it checks three things in order. If the device is no longer open, it returns ecNotOpen. If the queue is empty, it returns 0. If the deadline has passed, it returns ecTimeout. The deadline is now plus graceMs, with a negative grace clamped to 0, so an already empty queue still returns 0 at once. Nothing is ever discarded here. A tty or network port that knows more about its line can override this.

I'm also adding CharacterTime(LineSettings), which the tty's XON/XOFF pacing needs. It counts a start bit, the data bits, a parity bit if parity is set, and one stop bit for kOneStopBit or two otherwise. It converts that to nanoseconds at the baud rate, using 9600 when baud is 0 so there is no division by zero. Tests should check 8N1 at 9600, where 10 bits give 1041666 ns. They should also check that drain returns 0 on an empty queue, ecTimeout after roughly the grace on a queue that never empties, and ecNotOpen once the device is closed.